Screens that export a PDF each decide for themselves how the export ended: a rendering failure, or the outcome of saving the file. Module screens and the counter's invoice repeat the same logic. I want one shared rule, so every export reports failures and saves the same way and the rule can be tested once.

Today pdfSaved builds a PdfExportOutcome inline. If the context's "rendu" flag is false, the default being true, it copies outcome.error into erreur. Otherwise it calls saveLocalFileResult with the context's "nomFichier" and copies ok and message. The counter's invoiceSaved holds the same block. Two copies can drift apart, and they can only be checked through whole-screen tests. I'll move the logic into the bridge, next to saveLocalFileResult, as pdfExportOutcome taking the BridgeOutcome. The bridge already owns the save result and its per-environment messages. I prefer this to a helper local to one screen, because both screens must call it. The bridge header has to include the header that defines PdfExportOutcome.

pdfSaved keeps reading "genre" and the orientation itself for the message, so only the outcome part moves. A bridge-level test should cover three cases. The first is a browser save that succeeds, with its downloaded message. The second is a desktop save that fails, giving ok false with the Windows failure message and no erreur. The third is "rendu" false, giving ok false, an empty message, and erreur holding the error.